Saving a picture under a new format, or converting several at once, needs a target path with the file's extension swapped. Today each caller does its own string surgery, and it goes wrong on dotted folder names, hidden files and names with no extension.

oxFilename already has extension() and hasExtension(), which look only at the name after the last "/". Nothing yet builds a path with a different extension, and the new save-as and conversion dialogs each need one. I want one static helper that takes a plain path string, so callers don't have to construct an oxFilename first. It takes the new extension with or without its leading dot, and an empty extension removes the old one. The only dot that counts is the last one that comes after the start of the final component. That keeps "/my.pics/a" from being cut at the folder name, and a name's own leading dot, as in ".hidden", is not treated as an extension.

Edge cases: "a." replaces the empty extension, so the result has one dot and not two. "a.tar.jpg" keeps "a.tar". Unicode names work because the code only searches for ASCII separators. The original case of the extension is not kept, so "JPG" simply becomes "png". Tests should cover each of these cases with both forms of the argument, plus removal with an empty extension.